The worker test only checks that the multithreaded evaluation gives the same bits as one thread for the TM, TE and both-modes problems. None of these cases carries tipper data, so a race or an ordering difference in the tipper part of the evaluation would go unnoticed. I want the same bit-for-bit check to cover a run with tipper data as well, and to compare the computed tipper responses too. The tipper is now part of the objective and gradient, so its parallel path needs the same guarantee.

The test is parameterised on a single char mode ('m', 'e', 'b'). It builds a small context with testing::small_context(mode, 'l', true), evaluates with several workers and with one, and compares the evaluation fields with expect_same. Those fields include wgt, tmcalc and tecalct, followed by S1, S2 and s3. The shared test helper now takes an optional tipper flag. With it set, observe fills d.tip and counts its data. Nothing in this test turns that flag on or looks at ev.tipcalc, so the tipper path is never exercised under threads.

I am changing the parameter from a bare char to a small struct holding the mode and a tipper bool. The curvature test makes the same change with its own case struct, so the two suites stay alike. Adding a second TEST_P would copy the whole body. Deriving the tipper choice from the mode char would make the names unclear.

The struct gets four cases: m, e and b without the tipper, and b with it. The tipper lives beside the TE data, so a TM-only tipper case would add nothing. The name generator appends "_tipper" to the mode letter, which keeps the old names for the three existing cases. In the comparison I add tipcalc next to tecalct. Without tipper data it is probably empty or untouched on both sides, so comparing it there is harmless. With tipper data, the test must show that every tipper response and the sums S1, S2 and s3 match one thread exactly, not just within a tolerance.